Mapping a party-member number to a character, and looking up a map event by its id on the current map, are each written out more than once: in the character-information code, the system-value chara-chip accessors, the event-call commands and the interpreter. Each copy has its own bounds handling, and the copies can drift apart. One shared lookup for each is wanted, so that every caller resolves members and events the same way.

Today CharacterOfInformationCode decodes a member number inline: 0 gives g_Player, up to 5 gives a follower, anything else gives null. For an event code it scans g_Map.events for the first matching id. PartyMember in the system-value code repeats the member mapping with its own clamping, treating anything at or below 0 as the player and capping at 5. The event-call code has FindEventOnMap and the interpreter has a private FindMapEvent, both doing the same scan. I want a single PartyCharacter(member) that returns null outside 0..5 and gives the follower slot member − 1 otherwise. It is declared in the character-information header. The first-match event lookup becomes FindMapEvent, made public in the interpreter header. That is why this file starts including game_interpreter.h.

Callers keep their own policy. CharacterOfInformationCode keeps the null result for a bad member. PartyMember clamps to 0..5 before calling PartyCharacter, so its dereference never sees null. A test should pin down that member 6 and negative members give null from PartyCharacter, while 0 and 5 resolve to the player and the last follower.